Printed pages give no sign of which text they hold. When the page setup defines no header, a sheet from the left pane looks the same as one from the right, and loose pages cannot be told apart. I want each printout to name the pane and the file it was opened from, or the text's first line when there is no file. The page setup's own header should still win when one is set.

Today PrintDocumentToPdf has the view render its PDF. If the values have neither a header nor a footer, it returns that PDF unchanged. Otherwise it overlays DrawHeaderFooterPages using values.Header and values.Footer, with a context that holds the date and the URL. Nothing in that context names the text being printed.

I'll add a defaulted title parameter after the date, so existing callers keep compiling, and set it as context.Title. When values.Header is empty and the title is not, the header becomes "&w", which the header/footer drawing probably expands to the title. An explicit header from the user still takes precedence. The early return has to test the effective header rather than values.Header, so that a title alone still produces an overlay. The printing side builds the caption from the pane and the opened file, or from the first line. That caption is what gets passed in.

Tests should cover four cases. With no title and no header or footer, the content comes back untouched. With a title only, the title is drawn. With a title and an explicit header, the explicit header is used. With a title and only a footer, both the title header and the footer appear.